When one pooled connection stops taking data for a long time, because the peer has stopped reading or the link is stuck in a retransmission time-out, the data loop stalls the whole adapter. Packets of unrelated flows that are assigned to healthy connections sit behind it and do not move. What is wanted is for a long-stuck connection to hold up only its own flows. The other flows should keep going, and the stuck connection's flows may lose what cannot be buffered but must stay in order. This matters because one bad peer should not freeze every other user of the tunnel.

Today, a frame that cannot be written to its parked connection makes the loop wait on that connection. An existing test, AFlowWaitsForItsParkedConnectionAndKeepsItsOrder, pins down that a flow waits for its own connection and keeps its order. That waiting is right for a short stall. Probably, though, the loop also stops reading the adapter while it waits. If so, a connection that stays parked for a long time starves every flow behind it, including flows mapped to a connection that is perfectly writable.

The fix is to put a time limit on that wait. Once a frame has waited too long on a connection, the loop goes back to reading the adapter. It keeps serving the other connections and drops packets of the stuck connection's flows that no buffer can hold. I prefer this to buffering without limit, which only moves the stall into memory. I also prefer it to rerouting the stuck flow onto another connection, which would break per-flow ordering. Dropping from the tail of a flow's backlog keeps whatever does get delivered in order. The drop path probably needs to log, and it should share the "waited too long" notion that the existing socket-queue loss logic uses, so that the two behaviours stay consistent.

There are edge cases. The stuck connection may start reading again in the middle of a burst, and it must then resume with later frames, never earlier ones out of sequence. The healthy connection must not lose anything at all. Also, a flow that has nothing parked should not be penalised just because another flow is stuck.

The test sets up one slow and one fast pooled connection and primes each with one frame. It then pauses reading on the slow one and queues 3999 large packets for port 6000 and 19 small ones for port 7000. The fast server must get all 20 frames while the slow one is still paused. After that, the test unpauses the slow server, waits for the host queue to drain and waits for the slow server's byte count to settle. It checks that the slow server received more than one frame, all after the first for port 6000 and with strictly increasing numbers. It also checks that the fast server has exactly 20 frames, numbered 0 to 19. The test does not assert an exact drop count, so it stays robust to buffer sizes.